When the reset-security-status command on the M4 card fails to transmit, the code still sends the phase-control command and only then reports the error. The phase should go back only when the card actually answered, with success or a status word. A transmission error should be returned at once, as the M3 retry-counter reset already does.

Right now cmdRESET_SECURITY_STATUS sends the 0xEA command. It then calls cmdPHASE_CONTROL whatever Transmit returned, and returns rc if that is nonzero, otherwise the phase result. The returned code is correct, but after a transmission error we still send a second command over a channel that just failed. Restoring the phase only makes sense once the card has executed or rejected the command. I'll return early when IsTransmitError(rc) is true. I won't use rc < 0, because the sibling code now treats library codes as transmission errors too, and those are probably not all negative. A status word still goes through phase control and is the value returned, so that behaviour stays as it is.

While I'm here, I'll rewrite the IsM4 check in cmdCHANGE_KEY as m4 != 0 && m4 != 1. That is the same condition as the current m4 < 0 || m4 > 1, but it reads as "the query failed, return its error or status word", which matches how the M3 code now documents it. Tests should cover three cases. A transmission error must return without calling phase control. A status word must call phase control and still return the status word. Success must return the phase result.